Formatting a number in the General format is slower than it needs to be. Every value, including plain ones like 42, 3.5 or -0.125, goes through full decimal conversion and the significant-digit rounding logic. Exporting large sheets formats millions of such cells, so this cost adds up. I want common values formatted directly without that work. Every value must produce exactly the same text as today, including negatives, values that need rounding, scientific notation, and non-finite values that show as #NUM!.

Today formatGeneral handles every double the same way. It returns #NUM! for non-finite values. Otherwise it builds a Decimal, rounds it to the significant digits General shows, and then writes either fixed or scientific text through appendScientific. For a typical value that is a short decimal, almost all of this is wasted. The value's own digits are already the answer.

I will keep the existing routine intact as the general path and put a narrow shortcut in front of it. The shortcut accepts only magnitudes from 1e-4 up to, but not including, 1e11. I write that bound as a negated range test so that NaN also falls through to the full path. The value must also be exactly a decimal with at most nine places, which I check with shortDecimal. I take the integer part by truncation rather than dividing, which relies on no short decimal lying just below an integer. Then I cap the decimals so that integer digits plus decimals stay within ten significant digits; with eleven integer digits, no decimals are allowed. Anything else, including zero, stays on the full path, so rounding and scientific output cannot drift. I write the fraction with writeDigitsBackward at width k so leading zeros such as in 0.0005 survive. The sign comes from the original value.

Both halves go into detail so a test can set them against each other. It should pin down a sweep of values where the shortcut and appendGeneralFromDigits agree: the 1e-4 and 1e11 edges, eleven-digit integers, values needing exactly ten versus eleven significant digits, negatives, fractions with leading zeros, and NaN and infinities. The plain number path gets a similar shortcut alongside this one.